The IPC server handles the edges of a request line badly in two cases. A line wrapped in non-ASCII white space, such as a no-break space before the JSON or an ideographic space after it, is rejected as malformed, although other Unicode-aware parts of the project already count those characters as white space. And when a client's last line has no trailing newline and is not valid UTF-8, the server logs the read error but then also logs an ordinary EOF disconnect. The server should trim all Unicode white space from requests, and an invalid last line should count only as a read error.

The server currently trims each request with its own file-local `trim`, which strips only ASCII space, tab, CR, LF, VT and FF. A request preceded by "\xC2\xA0" or followed by "\xE3\x80\x80" therefore reaches `read_request` with those bytes attached and is dropped as a bad line. The project's text utilities already have a Unicode white-space predicate and a trim, so I will delete the local copy and call `kelvarin_util::text::trim` from `forward_line`. That trim must stop at ill-formed bytes and must not treat zero-width space as white space, and the backward walk must not swallow part of a multi-byte letter. Its own unit tests pin these cases. `forward_line` checks UTF-8 before trimming, so the trim never sees an invalid line there.

In `read_loop`, on EOF with a non-empty buffer, the loop forwards the last line and then always logs "Client disconnected (EOF)". `forward_line` returns false after it has reported "stream did not contain valid UTF-8", so the EOF message should be logged only when the buffer is empty or forwarding succeeds. The loop breaks either way.

In the server tests, I will extend the malformed-lines test with a ping wrapped in a no-break space before it and an ideographic space plus "\n" after it, and expect its ok reply. Because that adds one more charged request, the following batch shrinks by one, from ids 10 up to 38 exclusive, probably so the total stays inside the rate limiter's budget. A new test sends a valid ping, then an unterminated line holding an invalid byte, and then shuts down writing. It should pin one ok reply, EOF, a "disconnected" notice, exactly one "Read error client_id=" log with the UTF-8 error text, and no "Client disconnected (EOF)" log.